The lists built by the shared grid helper do not respond to clicks on their column titles. Operators cannot reorder a list by a column. They want a title click to sort the rows by that column and a second click to reverse the order. The order should hold after the dataset is filtered or reopened, for example while searching or at the next check-in. This applies to every master-data window and to the check-in lists.

MakeGrid builds a read-only TrDBGrid with titles, row selection and always-visible selection. It wires in the data source and the columns, and nothing else. Without dgTitleClick the grid ignores title clicks, and with no sorter attached it has no way to reorder the dataset. I add dgTitleClick to the options. I create a TrDBGridSorter_FireDac owned by the same Owner, name it after the grid with "Sorter" appended, and attach it through SetSorter. The grid's own sorter also re-sorts after the dataset is filtered or reopened (ReSort), so searches and reopenings keep the chosen order. Sorting by hand in each window's handlers would lose that. Doing it in the helper covers every grid the helper makes in one place.

Deriving the name from the grid keeps names unique within the owner. The web-entries window probably wants its sorter under an older name, and it can rename it after MakeGrid returns. The sorter needs the new include. Tests should click a grid's first title twice and check that the dataset reads in descending order in each master-data window. They should also check that the order survives a search and a later check-in.